The calculator window and the checks window each carry their own copy of the same keyboard rules (which keys go to the model and with which modifiers) and the same code for reading a line edit's selection. The copies already differ slightly and can drift further, so a key that behaves one way in one window could behave differently in the other. I want both windows to follow one set of rules, with the behaviour people see today kept exactly the same. That way a later fix to key handling or selection reporting lands in both windows at once.

Today `CalculatorForm::keyEvent` and `ChecksView::keyEvent` both switch on the key of a KeyPress. They strip the keypad modifier first. Arrows go to the model only when the watched widget is a button or control and no modifier is held. Tab and Backtab go to `pressTab` unless Control or Alt is held, and they count as backwards for Backtab or with Shift. Return, Enter and Escape go to the model only with no modifier. Everything else falls through to Qt. The two switches are nearly identical. The one real difference is the arrow call: the checks model's `pressArrow` takes a direction (Right or Down means forwards), while the calculator's takes none. The `fieldSelectionChanged` handlers in both windows also repeat one rule: the start is the selection start when text is selected, otherwise the cursor position.

I will move this into a shared `ui/widget_binding.h`. A `modelKey` function turns an event into an optional key the model cares about. It drops non-KeyPress events and, probably, the modifier combinations each key rejects today. A `pressKey` function dispatches that key to the model's tab, enter and escape calls. It takes a callback for arrows, so each window supplies its own arrow call: the checks view passes the direction on, and the calculator ignores it. The only decision left in each window is whether the watched widget owns the arrows, via `buttonIdOf` or `controlOf`. That check belongs to the window, so it stays there instead of being pushed into the helper. `selectionOf` returns a start and length for a line edit. In the checks view, `showText` and `showSelection` take over the mirroring side: skip when the text is unchanged, block signals while setting it, and keep the side the person is extending from. The calculator's mirroring code probably has the same duplication and still needs a look.

The edge cases to keep are the keypad modifier counting as no modifier, Shift+Tab going backwards just like Backtab, and Ctrl/Alt+Tab and modified Enter or Escape still reaching Qt. An arrow in a field must still return false so the line edit moves the caret.

Tests should feed each key and modifier combination through both windows and check that they agree. They should check that arrows in a field are not consumed and that the checks arrows keep their direction. They should also check that a collapsed selection reports the cursor position with length zero.